Tests need to keep the journal's lock held by another process for a limited time and then have it let go on its own. Today the test helper holds the lock until the test releases it. That makes it impossible to check that a restore waits out a concurrent journal writer and still finishes without a note.

The helper's constructor forks a child. The child opens the store's ".lock" file, takes flock with LOCK_EX, signals readiness through a pipe, and then loops on read of the release pipe until it gets end-of-file or a real error, retrying on EINTR. So the lock is held until the parent closes its end, which in practice means until the HeldLock goes away. The new restore test wants a writer that takes the lock right before the history save and gives it up shortly after, while the model keeps working. Releasing by hand from the test thread would race with the wait on processing, so the hold needs a time bound.

I give the constructor a holdFor duration. The child polls the release pipe with that timeout. It exits when the parent closes its end (POLLHUP or EOF) or when the time runs out, and it retries only on EINTR. Existing callers that rely on an explicit release probably need a default value, or a negative duration, which poll treats as infinite; the header needs a look. The test should check that the restore finishes with the plain success message and that the journal ends up empty.